When a grid's filter frees a group row, the storage kept for the row that is later made again lives in one store shared by the whole process. Another grid on the same table could pick up a place one grid kept, and destroying any grid throws away every grid's kept places. Under AddressSanitizer nothing is kept at all, so that build behaves differently. A group row made again also allocates all its small lists from scratch. Kept storage should stay with its own grid, work the same under the sanitizer, and keep the lists' room too.

Today TvxGroupRowStorage keeps freed group-row storage in one constinit object for the whole process. It holds a byte buffer per place, chained per record index, and `TCustomvxDBGrid`'s destructor calls a static Release that empties it. Two grids grouped alike over one table index by the same record numbers, so one grid can take what the other kept, and one grid ending wipes out the other's places. Under AddressSanitizer keeping is switched off, so the reuse path is never exercised where it could be checked. Only the node's bytes are reused: its children, texts, cells and summary vectors start empty and allocate again.

I want the keeper to be a member of each grid, with `CreateNode` going through it. The node's constructor then needs the `TCustomvxDBGrid` and not just a tree list. I don't want a separate list of buffers. A freed node's own bytes can hold the place record: the emptied room of its four vectors and a link to the previous place for the same record. The storage comes from the plain operator new and returns to it whether kept or not, so alignof must stay within the default new alignment. Under the sanitizer, I poison waiting bytes and vector capacity instead of disabling the feature. Taking the room is only valid for a childless node, and handing it over only to a node just made. The node keeps its destroying delete and the plain delete for a constructor that throws.

A test should record group-row addresses by level and first record, then filter some of them away. A record appended meanwhile must not land in kept storage, and neither must a second grid that filters and ends. Clearing the filter must put the outer and inner rows of one first record each back in their own place, closed.